The RMS follower inside each band compressor does its own arithmetic. A multi-lane compressor bank now needs to run the same follower step over several compressors at once. Both paths must give bit-identical results, so the follower's maths should come from one shared place instead of being written twice.

Right now `RmsFollower::process` does the damped Newton step inline. It computes `value + coefficient * (std::max (x * x, floor) / value - value)`, where `floor` is a private member that starts at `kFloor`, 0.00001. The compressor bank will run the same step over W lanes, with W as 1 or a vector width. If the follower keeps its own copy of the formula, the scalar compressor and the bank can quietly drift apart. So I'm routing `process` through the shared W-lane `follow` step with a single lane. I'm also defining `kFloor` from the shared floor constant and dropping the separate `floor` member, which probably never held anything but `kFloor`. I should confirm nothing else writes to it.

The floor is now written as `power < floor ? floor : power`. That matches `std::max (a, b)`, which returns b when a < b and a otherwise, so a NaN input still passes through unchanged. `<algorithm>` and `<cmath>` are no longer needed here. A test should pin three things: `process` agrees with the one-lane `follow` bit for bit, inputs below the floor are lifted to it, and NaN behaviour is unchanged.